Opening a database file today trusts whatever it finds. A file stamped with a schema version newer than this build knows is opened anyway, and the app goes on to work with data it does not understand. A file whose tables or columns do not match the layout its version promises is also accepted: a table missing, a column missing, a column too many, or tables present with no version at all. Opening should refuse all of these with a clear error. A newer file must keep its version untouched so that the newer app can still read it.

At present the schema tests record the lenient behaviour. The newer-version test opens a file whose user_version was set to 3, closes it, and only checks that the version is still 3. Nothing checks that the open failed. Opening probably reads the version, runs any migrations at or below the current one, and otherwise does nothing. Nothing compares the live tables and columns against the schema the version implies. A file that looks like a valid SQLite database but has a shape we never wrote therefore reaches the rest of the code.

I want two separate refusals. A version above kSchemaVersion should raise NewerDatabaseError, so the caller can say "made by a newer version" rather than "damaged". The file must be left exactly as it is, so the test re-reads user_version through a raw Connection after the failed openDatabaseFile. Any layout mismatch should raise UntrustedDatabaseError, the same family used for stubs and other hostile files. I write the newer version as kSchemaVersion + 1 instead of a literal 3, so the test stays correct when the schema moves on.

The layout test covers four cases: a dropped table, a column missing, an extra column added to exams, and user_version reset to 0 on a file that already has tables. The engine cannot drop a column, so for the missing column I rename students, recreate it with the version-2 columns minus the avatar seed, and drop the old table. Each case starts from a fresh file made by a normal open and close, then applies its change, and is labelled with SCOPED_TRACE so a failure names its case.

Tightening the check breaks the version-one migration test. That test builds a hand-made version-1 file with only school_classes and students, so the new check would refuse it as missing tables. The other seven tables had the same columns in version 1 as they do now, so the test can create them from allTableSchemas() through createStatement(). It skips the two tables it already wrote by hand. The migration path is still tested, and the fixture now represents a real version-1 file. The hostile-database list used elsewhere also gains a missing table, an extra column and a too-high user_version, so the session-level tests should cover the same refusals.